Code outside the text pool still reaches into its internal text list to read stored strings, including the test helper that builds categories. The pool's storage is being reworked to support loading text cells through a queue, so every reader needs to keep working without depending on that layout.

Right now buildCategories gathers the pool indices of the present cells in a field. It sorts them by indexing table.textPool.texts directly and comparing the strings, then removes duplicates. That direct indexing ties this test helper to the pool keeping a plain vector of strings. Production callers such as categoryText, findTextCategory and buildDistinctValues are being moved to the pool's lookup accessor, so this helper has to move with them or it stops compiling. I will include data/text_pool.h and compare the dereferenced lookups instead.

The accessor can return nothing for an index that is out of range. I dereference without a check because these indices come from cells marked kCellPresent, so they probably always point into the pool. The sort order has to stay lexicographic so that the category order, and any test that depends on it, stays the same. The new twin-table loader test checks that pool contents and indices match between storeCell and the loader.